The grid legend reads the same on every page: it always shows "matched", "blocking pair" and "just swapped". That is wrong wherever the outline or the frames mean something else, or are never drawn. Each page's legend should say what its marks mean there and leave out marks that page never draws.

Today MatchingGrid hands GridLegend only its shading, and GridLegend::items builds a fixed three-entry head of matched, blocking pair and just swapped before the shading entries. The lattice page outlines men who differ from the swap method's matching, and the rotation poset outlines the rotation's men, so the fixed words mislead there. I want each page to describe its own marks. I'll keep a GridMarkWords value on the grid and pass it into items, lines and paint. Empty words fall back to the old "matched" and "blocking pair". The blocking entry appears only when showsBlocking is set, and the outline entry only when outline text exists. I prefer this to a subclass per page because the legend code stays in one place.

Setting new words has to clear the cached legend with m_legend.forget() and re-run updateGeometry, since the legend's line count feeds layout(). I'll expose legendItems() so a test can read the entries without painting. That test should go through the Matching page, the lattice, and the rotation poset. It should check the entries before the shading ones, matching them either by outline or by the matched colour. One case must confirm that a page with no blocking pairs lists none. While I'm in paint, outline swatches also need a Base-coloured fill, and the text colour is picked up for a swatch border so dark marks show against a dark window.